When a graph shows events for a train that is only a small part of a table full of another project's rows, the grapher reads that train's rows through the index twice: once for the readings and again for the events. Each of those rows is looked up a second time, which makes drawing with events noticeably more expensive. It should load readings and events in a single pass. The results must match what the storage-order path already gives, for all banks and for a single bank, and must never include the other project's events.

In `LoadGraphData`, the storage-order branch already collects events in the same pass as the readings, places them and returns. The index branch is different. It runs one `ORDER BY TheDate` query for the readings, adding `AND Bank = ?` when a bank is chosen. With `ShowEvents` it then runs a second query, `EventID > 0 AND match`, and hands it to `LoadEventSeries`. That second pass walks the index again and looks up every matching row a second time, and this is the cost I want to remove.

`LoadSensorSeries` can already pick: it takes a flag and an `EventPoints` pointer, and with them it expects `TrainNumber, Bank, EventID` after the series columns. So with events on, I select those extra columns, leave the bank out of the SQL, and let the picking code keep the bank's readings and gather the events. It then places them with `PlaceEventSeries`, as the other branch does. The bank filter has to move out of the SQL in that case. If it stayed, a bank filter would drop the events of other banks, and the old event query never filtered by bank. Without events, I keep the plain query and the SQL bank filter, since picking buys nothing there. `LoadEventSeries` then has no callers, so I delete it along with its declaration in the header.

The existing test only covers a train that fills its own table, so it only exercises the storage-order path. I extend it with a crowded case: 30 rows of project P9, each carrying an event, with P1's four rows inserted in the middle. Bank 0 and bank 3 both run in each layout. The test pins down that both paths give the same readings and events, and that P9's events never leak in.